Polling a group of meters is slow. After each request the console always waits the full poll interval before it looks at the answer, even when the meter replied almost at once. Steps that send nothing, such as applying interval settings, also cost a full interval. I want an optional fast timing mode. It keeps the same order of steps and the same checks, but moves on as soon as an answer is complete and the line has gone quiet. The design's timing stays the default, and switching back to it must take effect at once.

Today `PollEngine::tick()` runs `step()` inside a try block and hands any failure to `handleFailure`. The host then calls it again when the interval has passed, so the interval is the only pacing there is. A request goes out through `Send_Read_Request` or `Send_Write_Request`, and the reply is read at the next tick however early it arrived. To speed things up without changing what the engine does, I can only shorten the waits between ticks. I prefer this to reworking the state machine, since that machine carries all the judging and failure handling.

The engine needs to know three things: when bytes arrive, how long the answer should be, and what the line's silence gap is. I will give the port an arrival handler, which is `readyRead` on the Qt port and an `arrive` helper on the fake. I will also give it a `peek` so the engine can count bytes without consuming them. The handler is registered in the constructor and cleared in a destructor, so the engine becomes non-copyable. `sendRead` and `sendWrite` wrap the two send calls and record the expected answer, using `answerToRead` and `answerToWrite`. After each tick, `planNextTick` compares the state before and after. A tick that sent waits for the answer. A tick that only moved on asks the host for `tickEarly(silence)`. A tick that changed nothing waits the full interval, so an idle engine does not spin. If the baud rate gives no usable silence, the engine falls back to the design's timing. The `EngineHost` gets default no-op `tickEarly` and `cancelEarlyTick`. Live status texts reuse one kept buffer so a live poll builds no new strings.

Tests should check several things. Fast ticks keep their order and their outcomes. An answer that arrives whole is judged after the silence, not after the interval. Extra bytes restart the silence. A late or missing answer still fails when the interval ends. Switching to the design's timing cancels any early tick.